The end-to-end run test for the main window does not go through the real download path. After compiling, it reads the compiler output file and pushes the program to the simulator itself, sending the transfer commands directly. The Download button and the Merrow loader it drives are never exercised, so a regression in downloading would not be caught here. The test should compile with the Compile button, download with the Download button through the real Merrow tool, and then run, watch and stop the program exactly as before. The setup should mirror the panel as installed.

Today the test copies only EXE/Vorlag into a temporary folder and points ExternalTools at that folder. It loads libTollanCom straight from ZENTA_BIN_DIR, opens device 0, and sets DeviceHandle and CommOpen. After CompileAll reports "Done!", it reads CompileOut.txt with TextFile::readLines, skips the first line and drops empty ones. It then sends transfer::beginCommand, a lineCommand for each line, and endCommand with programChecksum through exchange, expecting "OK" each time. This duplicates what the loader does but never touches the loader, so a broken DownloadSAP path or a broken Merrow would still pass.

The fix is to drive the DownloadSAP button and let the application invoke Merrow. Merrow is a separate process. It probably finds the TollanCom library relative to its own EXE folder, the way the panel is laid out when installed, so I need an install-shaped temporary directory. That directory holds libTollanCom.so at the top and Vorlag and Merrow under EXE/. I copy each file and carry over the source permissions with QFile::setPermissions, rather than hardcoding ExeOwner|ReadOwner, so the executables stay executable and the library keeps sensible bits. setExeFolderForTests points at install/EXE, and loadTollanLibrary loads from install.path(). The test process and Merrow then use the same library copy, and TOLLANCOM_DIR still points at the simulator folder. I could keep running the tools from the bin dir directly, but that would not check the installed relative layout the app relies on.

The download probably closes and reopens the device, or otherwise manages the link around the external tool. The app may also use DeviceIndex to find the device again, so I set DeviceIndex = 0 alongside DeviceHandle. For the same reason the teardown must close DeviceHandle rather than the local handle captured at open, since the handle may have changed during the download. After the download I assert CommOpen is still true, so the link is restored for the run and watch steps that follow.

ScriptedDialogs accumulates notices. The download adds a second "Done!", so the check right after it becomes {"Done!", "Done!"}. The final check after stopping must also expect two entries rather than one, and that pins down that running and stopping produce no further notices. I need the parenthesised QStringList inside QCOMPARE because of the comma in the braced initializer.

Once the test stops building transfer commands itself, the includes of zenta/lang/transfer.hpp and common/TextFile.h and the transfer namespace alias are dead, and I drop them. The header comment should say compile and download go through the real Vorlag and Merrow. The build has to put Merrow and libTollanCom.so under ZENTA_BIN_DIR with those relative names. That still needs a look in the test's CMake dependencies, so Merrow is built before the test runs.

What the test should then pin down: the Download button succeeds against a lockstep simulator and reports "Done!". The link is still open afterwards. The program state reads Idle with index 0 before running. The rest of the run, watch and stop sequence behaves exactly as with the hand-rolled transfer, which shows that the downloaded program is the one compiled.